Playback's cost budget undercounts some kinds of metafile work, so small files can make playback run far longer than the budget is meant to allow. Three cases stand out: stretch blits drawn in halftone mode, drawing under a clip region cut into many pieces (for example hundreds of excluded strips), and text that keeps making new fonts, such as fonts turned to many angles and sizes. Each should be charged roughly in proportion to the work it causes. That way such files hit the budget and stop, as other heavy records already do.

PlaybackBudget today keeps its charge constants in an anonymous namespace in this file, and prices calls, fills, pens, brushes, text and blits. A blit is priced only as plain or mixed per pixel. Nothing grows with how fragmented the clip is, whether stretching is halftoned, or how many glyph images a new font makes. That cost is real: halftoning does more per pixel, cutting runs against a clip walks every span each row meets, and a new font rasterises its glyphs. So a file repeating cheap-looking records in these modes can run far past its budget.

I'll move the constants into a shared charges namespace, which this file then uses, so they can sit beside new ones and, probably, be seen by tests. I'll add three methods. halftoned charges kHalftonedBlitPixel times the area of the normalised destination, the same way blitPixels normalises. clipped first intersects the drawn box with target_. An empty result costs nothing. Otherwise it charges kPerClipSpanDrawn per span met, summed over rows, through a new spansWithin on Bands. spansWithin finds the bands and spans by partition_point, so the cost of measuring stays small next to the drawing. newFont charges kPerNewFont plus kPerNewGlyphPixel times glyphs times side squared. The side is capped at 512, because larger glyphs are not made into images, and charging them as if they were would overcharge huge fonts.

The call sites still need a look and wiring. These are stretch blits when the stretch mode is halftone, clipped fills and blits, and font creation or selection. Tests should check that files built from many excluded-strip clips, from fonts turned to many angles and sizes, and from halftoned one-pixel stretches run out of budget instead of running on. They should also check that ordinary files stay within budget.